Lists with many rows redraw every row's check box from scratch with vector painting on each repaint, and that gets slow with long lists. The check boxes should come from a picture drawn once and reused, but they must look the same as before. That includes boxes placed at fractional positions, on high-density screens, and when disabled at reduced opacity. Otherwise the quicker painting would blur or shift the boxes.

Today CImageCheckBox::paintEvent calls UiPictures::Paint for each box, and that runs the full vector design (PaintCheckBox via PaintDesign) every time. Rows repeat the same checked and unchecked pictures at the same size, so I want a PaintCached entry point next to Paint. It renders the picture once into a pixmap in QPixmapCache and blits it after that. The key has to include the resource, the size, the sub-pixel offset of the rect, and the device pixel ratio. If it left out the fraction, a box at x = 2.5 would reuse a pixmap rendered for a whole-pixel origin and look shifted or resampled. The widget keeps setting opacity before the call, and that still works because the pixmap is drawn with the painter's state. While here, I am replacing the long switch in PaintDesign with a table of resource ids and paint functions, so the lookup lives in one place.

The test has to pin down that the cached path matches the direct one. Source Over applied to a transparent pixmap and then composed onto white is not bit-identical to drawing straight onto white, so I allow a per-channel difference of at most 2. I use a rect at (2.5, 3) so the fractional offset is exercised. I run PaintCached twice and require the second result to equal the first exactly, so the cache hit is checked against the cache fill. I also check that the result is not blank white, which would otherwise pass vacuously. I cover both CheckBoxOff and CheckBoxOn.